Each print request's logo is downloaded and decoded beside its own request, but nothing limits how many decodes run at once. A burst of jobs with large logos can decode all together and exhaust memory and CPU. I want a shared, configurable limit on concurrent decodes. A request beyond it should wait for a turn, but only for a bounded time. If no turn comes, it gets a 503 with the body {"error":"server is busy: too many logos to decode"}. Meanwhile status requests and jobs without a logo should still be answered at once.

Today a connection's side downloads a print request's logo and decodes it on its own, so the request thread is free to print other jobs. That part works and should stay. The trouble is that every connection that finishes a download starts decoding straight away. The server's common bound on held bytes covers only the raw bytes of requests. The pixels of a decoded image and the time spent rastering them are not counted anywhere. A large JPEG can be a small file yet decode into a very large buffer and take seconds.

My plan is to give the connection set a shared count of decode turns, sized from a new `decodes_at_once` limit. It is clamped to at least one with `std::max`, so a zero setting cannot block every logo forever. A decode takes a turn before it begins. When no turn is free, it waits up to `decode_wait`, then answers 503 with the "too many logos to decode" message.

I could refuse at once when the turns are full, but that would turn ordinary small bursts into errors. I could also wait with no limit, but then a queue of connections would sit forever holding their downloaded bytes. A bounded wait sits between the two. The shared-turns object also needs to respect the stop token the set already hands out, so waiters give up when the server goes. That still needs a look once it is written.

`HeldBytes` needs to be more flexible. A request probably wants to grow its count while the logo downloads and hand part of it back afterwards. So I'm adding `shrink_to` and `count`. I'm also letting a default `HeldBytes` count nothing and always have room, so code paths without a set do not need a special case. The set also exposes `max_bytes`.

In the bounds tests I'm adding a case where a hundred large logos queue behind a held print. It checks that peak resident memory stays near the held-bytes bound, and that every client is either refused with "too many request bytes waiting" or waits in the queue. The helper that checks a status request and a logo-free job are both answered quickly moves into the shared request support, so two test files can use it.

For this file, the tests need a logo that is slow to decode but quick to send. An 8192-pixel-square JPEG of vertical stripes does that, because it compresses well. A small loopback server serves it and counts complete sends, so the test knows when the download has finished rather than guessing. The first test starts one decode, waits briefly after the send, and then checks that other requests are answered within `AT_ONCE`. It also checks that nothing has come back yet on the decoding socket. Once the decode finishes, that connection gets the no-printer answer.

The second test sets one turn and a 200 ms wait, far shorter than the decode. It expects the second client to get exactly the 503 body while the first still finishes normally. A second server with a 30 s wait then shows that two logos simply take turns and both complete. Both tests skip on Windows, where the scripted loopback server is too slow under wine.